The load-case tests pin the combination results to the exact bits of one particular way of summing: double precision, case order, one rounding at the end. Any reasonable change to how combinations are accumulated would break them even when the answers stay correct. Meanwhile nothing tests what status a combination gets when some of its cases fail, or when its factors do not match the cases that were solved. The tests should check combinations by superposition within a tolerance and cover those status rules, while envelopes are still checked against their plain definition.

Today the file checks combinations twice. CombinationsAreTheSuperpositionOfTheirCases compares a combination with its loads analysed as one case, within a tolerance. CombinationsAreExactSumsAndEnvelopesTheirSourcesExtremes then requires every displacement, end force and reaction of a combination to equal, with EXPECT_EQ, a float made from a double sum of factor times case value, taken in case order with zero factors included. That second check describes one implementation rather than the contract. A combination is meant to be the superposition of its cases, and the tolerance test already says so. I am dropping the bit-exact loop and keeping the envelope half under a new name, EnvelopesAreTheirSourcesExtremes. The envelope rule, greatest or least shown value taken from the first source that gives it, is a plain definition that is worth pinning exactly.

The status of combinations is the real gap. AMechanismFailsEveryCase and the two-case failure test only reach it through a full analysis, where every case is solved. Nothing says what happens when the cases disagree, or when the list of solved cases does not line up with a combination's factors. I want a test that calls CombineCases directly on the three-case frame, with CaseResults whose AnalysisStatus I set by hand. The rule to pin is that a combination takes the status of the first case that is not complete, in case order. So complete, failed, not stable gives kSolutionFailed, and not stable, complete, failed gives kNotStable. That second row matters because a rule like "worst status wins" or "last failure wins" would give a different answer, and the row tells those apart.

The mismatch edge cases get rows of their own. Two complete cases against a model whose combinations carry three factors, and an empty list with no cases solved, should both give kNoResults rather than a partial sum or an out-of-range read. The frame probably has two combinations, so I assert two outputs and check each one, naming the combination and the case count in the failure message.

The two-case failure test also checks that a member load on a member that does not exist is reported under the case's name, "Load case \"Deck\": Member load 1". That is a model-check concern, not analysis, and it sits oddly next to the infinite-load failure. I am narrowing this test to the infinite load, which leaves displacements finite and end forces not, fails "Deck" and the combination, and leaves the shown case complete in both precisions. I am renaming it TheOtherOfTwoCasesFailsAlone. Whether the naming check is already covered next to the other CheckModelAndCases tests still needs a look, so that the coverage is not simply lost.

ExpectSameResults currently carries its own comparison lambda that walks each array by index. I can express it through ExpectSameValues by flattening each Array and Table into a vector with small ValuesOf overloads. The tolerance still scales with the largest reference magnitude of each kind, and the messages still name the kind. One difference: the old code floored the scale at 1e-12, while ExpectSameValues uses tolerance times the largest value, so an all-zero reference now demands exact zeros. Its own comment says exactly that, and I think it is the stricter and better behaviour for superposed results.

The header comment moves from "Combinations and envelopes are also checked to the bit" to saying envelopes are checked against their plain definition. The superposition tests in both precisions stay as they are, and they remain the check on combination values.